The assistant chat screen is missing from the table-driven widget test that builds each major screen and checks its width. Regressions in its layout go unnoticed. It should be covered with a realistic user question and a multi-line assistant reply, like the other screens.

The test builds each widget through a Build lambda registered with QTest::newRow and pairs it with an integer, probably a minimum or expected width the widget must fit. Nearby rows cover the purchase order page with a CustomFAB and the PosButton counter button, but nothing builds VynChatScreen. A chat view with word-wrapped bubbles is exactly where long text or a stray fixed width can force the window wider than intended. So I add an "assistant chat" row. It constructs the screen, appends a short user message and a longer assistant reply directly to screen->messages, and pairs the row with 620.

The reply includes a newline and a list-style line with a long company name and an amount. That tests wrapping and multi-line rendering rather than just an empty screen. I append to messages directly rather than driving the input box and backend, so the row stays deterministic. I believe the entries take text plus a bool for whether the user sent them, but I should confirm that against the model. I fix the height at 420 so the vertical layout doesn't grow unbounded while width is measured. The only other change is including the vyn_chat_screen header.